The development service accepts requests on its upload paths but never stores anything. It answers with a 501 reply whose message says receiving upload data is not supported yet. Clients under test therefore cannot exercise uploads at all. Uploading should actually work: the service receives the bytes and keeps them as a file. That file should then be downloadable like any other, both on its own and inside a zip archive. It should serve the real uploaded bytes, not the seed-generated filler that every other file uses.

Today the location endpoints route GET and HEAD under the download prefix to serveDownload. They also route GET, POST and PUT under the upload prefix to takeUpload. takeUpload checks that the upload slot exists, replying forbidden when it does not, and otherwise returns a 501. File bytes always come from generateContent(seed, offset, ...), both in fileProducer and in the zip stream. The seed is the only source of content a file has, so there is no place for real bytes to come from.

Upload handling is getting its own endpoint module, registered from Service's constructor. It sits on a streamed route that reads the body through the request's bodyReader rather than buffering it, so the stub and the upload prefix should go from this file entirely. Leaving them here would register a second handler for the same prefix. I'm not going to fold uploads into this file, because the streaming route kind and the upload store belong with the new module.

For downloads, both DownloadItem and FileEntry now carry a contentFile path. I'll replace the direct generateContent call with a ContentReader built from the seed and contentFile, which presumably falls back to the seed when the path is empty. Reading a real file can fail, for example if it is missing or shorter than the recorded size. When read fails, the producer must stop rather than send garbage, and the zip writer must return false. The lambda captures contentFile by value, because the producer outlives the item. The reader is constructed inside the call so each body gets its own file handle.

Tests should pin down several things. A seeded file's download, including byte ranges, must be unchanged. An uploaded file's download and range must return exactly the uploaded bytes. A zip containing an uploaded file must carry those bytes with a matching CRC.